The helper's base64 decoder accepts more than one spelling of the same bytes. In a padded final group, any bits past the last real byte are ignored, so inputs that differ only in those bits all decode to the same result. Decoding should reject such input, so that each byte string has exactly one accepted encoding. Separately, the helper should stop reading a token from its command line. It should take only the port there, with the token supplied some other way.

Today decodeBase64 walks each four-character group, collects the values in a small array and counts '=' characters. It accepts '=' only in the last group and only at positions 2 or 3. It returns false if a real character follows padding. It then builds the 24-bit value and pushes one, two or three bytes. Nothing checks the low bits that padding discards. With two '=', the second character's low four bits are dropped. With one '=', the third character's low two bits are dropped. I want those bits to be zero, and the input rejected otherwise.

While I'm in the loop, I'll simplify it. I work out padding once from the last group: a trailing '=' gives one, and '=' just before it gives two. I decode only the non-padding characters straight into n, shifting each by 18 minus 6 times its position. After that, n masked with 0xFFFF for two pads or 0xFF for one must be zero. An '=' anywhere else then goes through base64Value, which presumably returns a negative value for it. That covers '=' in a middle group, "A===", and "AB=C" without special cases, and the std::array include can go. Tests should pin down that "QQ==" decodes but "QR==" fails. They should do the same for a one-pad case with stray low bits, and for misplaced '=' and a length that is not a multiple of four.

In parseCommandLine I stop reading "--token" and keep only "--port" with its 1 to 65535 bound. The token field of CommandLine and whoever fills or reads it still need a look. The launcher side probably has to stop passing the flag and deliver the token another way.